When a file is converted, the number format for the cost column is rebuilt from the file's currency for every task's cost cell. The currency is the same for the whole file, so this repeats work on large files. It should be worked out once per file, and cost cells should look exactly as they do now.

Today `cellLook` takes the whole `schedule::ProjectProperties`. It uses them only to call `currencyFormat(properties.currency)` whenever the field is `Cost`. Because it is called for each task's cells, the format string is rebuilt per task even though the currency belongs to the schedule. I could cache the result inside `cellLook`, but that puts hidden state in a plain function. The cleaner way is to have the caller pass the ready-made format string. `writeTasks` computes it once from `schedule.properties.currency` before looping over the tasks. This also narrows what `cellLook` depends on. Its header comment needs to say the string is the file's `currencyFormat()`. The `columnchoice.h` include here probably becomes unneeded, though I should confirm that.

Other behaviour stays the same. With the outline on, the `Name` cell still gets `rowLevel(task)` as its indent, and fields other than `Cost` ignore the string. A test should pin down three things. A cost cell's number format should equal `currencyFormat` for the file's currency, for example "£#,##0.00". The name indent should be unchanged. Non-cost cells should carry no number format.